The skeleton dimensions of CGLGZ_EtDraw and the detail chains of CGLGZ_BtDraw each keep their own copy of the same logic. Each sorts the abscissas, drops those within a tiny tolerance of the one before, and builds a dimension chain that stops at the detail's middle in a half drawing. Both copies use the same tolerances. A fix or tolerance change in one drawing can silently miss the other. I want both drawings to share one behaviour for this, with their current dimension output left exactly as it is.

Right now CGLGZ_EtDraw has a file-local Distinct. It sorts the abscissas and keeps each one only if it lies more than kSameX past the last one kept. DrawSkeletonDimensions uses it for the bottom chain and for the top "along" list. DrawSkeletonChain then builds an AcGePoint2dArray from the abscissas. In a half drawing it stops at the first abscissa beyond m_dDetailMiddle + kOnMiddle, appends the middle itself, and breaks. If at least two points result, it calls DrawRebarCallout2d with offset and textOffset. CGLGZ_BtDraw::DrawDetailChain does the same work in one loop: it sorts, skips any abscissa within kSameX of the last appended point, and applies the same cut and the same callout call. Both files carry their own kSameX and kOnMiddle.

Both classes reach the common base CGLGZ_CapDraw, where m_bHalfDrawing and m_dDetailMiddle already live. So I move the two steps there as a pair. The dedupe becomes a static DistinctAbscissas, since it needs no state. The cut-and-draw becomes DrawHalfDetailChain, which takes the abscissas in the order given. I keep the two steps separate, not one sorting chain routine. The reason is that DrawSkeletonDimensions needs the deduped list on its own: it searches it with NearestIndex for trimLeft and trimRight. The base file gets its own kSameX of 1e-6 and kOnMiddle of 0.05, with the same values as before. The Bt file's kSameX goes. Whether the Et file still needs its own kOnMiddle or kSameX for other uses needs a look before I drop them.

The Bt path has to stay equivalent. Its inline skip compared against the last appended point. Before the break, every appended point is an abscissa that was kept, so deduping first and then cutting gives the same points. The chain is still cut only past the middle plus the margin. An abscissa just right of the middle, within kOnMiddle, still counts as on it. Fewer than two points still draws nothing. The Et comment about narrowed texts moves to sit above DrawSkeletonChain, which now only forwards.

Tests should pin the dimensions of both drawings, full and half, on the existing examples: the same aligned dimension end points and texts as before. They should also cover near-coincident abscissas collapsing to one, and an abscissa barely past the middle not cutting the chain.